Allocating the POA alignment matrix buffers for a growing sequence of graphs is slow. Each time a graph needs more cells than before, the buffers grow to exactly the new size and copy contents that are never used. Repeated reallocations waste time, and that slows alignment.

In AllocateColumns, when Buffers->Scores.size() is below total, I currently call resize(total) on Scores, Moves and Previous. A resize that grows preserves the existing elements, which means a copy of everything already there, and the new tail is zero-initialised. The cell contents from a previous graph are never read again, so the copy is wasted. Because the buffers grow to exactly total, the next slightly larger graph triggers another full reallocation and copy.

Instead, when the buffers are too small, I assign freshly constructed vectors of total + total / 2 elements. That drops the old storage without copying it and leaves 50% headroom, so the next few larger graphs fit without reallocating. I considered reserve plus resize, but that still copies. The size comparison against total stays as it is, and so do the data() pointers that are taken afterwards. Those pointers must only be read after the reassignment, which they are. A test should check that the buffers are at least total in size after allocation and that repeated growth still produces correct alignments.